ScadaBrick, the base brick class, carries drag and selection-handle operations that do nothing useful on a plain brick: hit-testing handles, drawing handles, the drag cursor, and begin/continue/end drag. This dead surface clutters the base and suggests a role it does not fill. The base should drop these operations so that only bricks that really support dragging and handles provide them.

Right now ScadaBrick defines these operations as stubs. beginDrag and dragTo only record px/py into dragX/dragY. endDrag is empty. setDragCursor returns 0. hitHandle and getHandlePoints return false, and drawHandles draws nothing. These look like overridable hooks, but the base behavior amounts to "not supported". Keeping them means every brick carries a drag and handle interface whether or not it applies. I am removing the definitions outright instead of leaving them as empty hooks. The other stubs stay as they are, including getCtrlId, getType, drawContent, afterMove and notify.

Removing the definitions has to go together with removing the declarations from the class header, and probably the dragX/dragY members, if nothing else writes them. I still need to check every caller and override. That covers subclasses that mark these functions override, editor or page code that calls hitHandle or beginDrag through a ScadaBrick pointer, and any scadaHitInfo uses that only existed for hitHandle. Those calls must move to the type that actually implements them. After that, the build itself is the main check, and existing drag and selection behavior on bricks that support it should stay unchanged.